The RAII helper that owns a heap-backed list of FILELINK nodes has different names in different files. In this one it is LinkList, and in the detail-block code it is Links. Both names also read like a list of generic links, when the nodes are actually file joins. I want one name, describing what the list holds, used across the form and block code so the two helpers are plainly the same idea. Behaviour must stay exactly as it is.

In this file, LinkList holds a SUBHEAP and a LISTHEAD pointer, and its destructor destroys the heap if one was made. It offers make, fetch and nodes, and presumably append, because set_links_method calls it. links_access uses it to read a form's links. set_links_method uses it twice: once as "fresh" to build the new list and once as "current" to read the existing one. The sibling helper in the block file is named Links, so the same concept goes by two names. The other file is renaming its helper to Joins, and I am renaming LinkList to JoinList to match that vocabulary. I am keeping the List suffix rather than merging the two names, because the class is local to this file and its interface differs from the block helper's (make and append here). Merging them into one shared type would be a larger refactor that the local struct does not need.

This is a purely mechanical rename. The members, the destructor, and every call site stay the same. I only need to update the struct name, its destructor, and the three local declarations. The variable names links, fresh and current can stay. I should still check whether any other code refers to LinkList, probably only through this file. There is no new behaviour to test. The existing tests of links_access and set_links_method should pass unchanged, and a clean build is the real check.